Start-up is currently split between the main program and the window constructor. Devices are opened with fixed indexes, and the patch lists, formulator and start values are never filled or set. The window should run one start-up step before it is first shown. That step places it, builds the Help menu, fills every list, sets the start values and lets the user pick MIDI devices. Tests of the performance areas must keep working.

Right now the `MainWindow` constructor calls `areas_->fillAxisLists()` and `areas_->resetPairTables()`. The test fixture gets populated performance areas just by constructing the window. I want that work, together with placing the window, building the Help menu, filling the patch and formulator lists and setting the start values, to happen in one load step run before `show()`. That step ends with `setup_.showModal()`. Once it exists, a bare construction leaves the area lists empty, and every area test would break.

Calling `load()` from the fixture is the obvious fix, but the modal setup dialog would block the test. Setting the start values would also send programme and pan messages into the recording rig, which would probably disturb tests that check sent messages. So the fixture constructor should do only the area part: fill the axis lists, then reset the pair tables, in the same order the load step uses. The benchmark needs the same treatment and only fills the axis lists. The recording rig is test support, so its include path changes to `support/` here and in the other tests. The tests should confirm the areas behave exactly as start-up leaves them.